The test and tool helper can only encode H.263 frames, so nothing can build a Screen Video stream for a test movie. We want tests to check how a placed video is sampled when scaled up, with and without the stream's smoothing flag. A lossy codec blurs the pixels being checked, so the helper should also encode Screen Video losslessly.

Right now EncodeH263 always looks up libavcodec's FLV1 encoder. It fills a YUV420P frame through the BT.601 conversion and pins qmin and qmax to 2. That is close to lossless but not exact, and chroma is subsampled. So a sharp red/blue edge can't be trusted to land on exact pixel values, which rules it out for a test that compares nearest sampling against smoothing across an edge. Screen Video (FLASHSV) is lossless in BGR24, so the helper has to handle it too.

I'd rather widen the one helper to take a VideoCodec than add a second function beside it. The context setup, the encode loop and the drain are all shared. Only the encoder id, the pixel format, the quantiser pinning (H.263 only) and the fill routine differ. I'll rename the YUV fill FillYuv and add a FillBgr that writes blue, green, red per row using linesize. Any other codec returns empty, the same as a missing encoder, so callers can skip. Existing callers in the video tests, the sample movie and the benchmark all need to pass VideoCodec::H263. The new test should decode a halves picture at 4x. Without smoothing, stage pixels 31 and 32 must be exactly red and blue. With smoothing, they must show colour blended across the edge.